The error-listing commands of vexctl have two problems. First, if saving the questionnaire fails when it closes, the command still exits with its normal code, so scripts take a lost save for success. That failure should print a message and exit 1. Second, each command parses its own options. The commands are moving to a shared scheme where each declares the options it accepts and receives its arguments already parsed, and these commands should move with them.

Right now `ComandoErroListado::executa` takes the raw argument list. It builds the option list itself: `--dir`, `--ul`, and the profile's text option when `m_perfil.texto` is set. It then constructs `Argumentos` and checks `a.ok()` along with the code, the CNPJ root and the required text option. At the end it calls `q.fecha()`, ignores the result and returns `rc`. So a questionnaire whose closing save failed still exits with whatever `responde` produced.

The other commands (install, info, check) are moving to a model where the base class parses arguments from the options each command declares and passes a ready `Argumentos` in. I'll split the option list out into `opcoesComValor()`, still adding the profile's text option conditionally. The `a.ok()` test leaves `executa`, probably because the caller now rejects malformed input before dispatch; that is worth confirming in the dispatcher. The semantic checks stay: exactly two positionals with a valid code, a valid root, and the text option when the profile has one.

For closing, I'll follow what check does. If `q.fecha()` returns false, print that the questionnaire was not saved on close and return 1. The core has already reported the reason. The new check comes after `rc` is computed, so a failed close overrides a successful response. Tests should cover three cases: a missing required text option gives the usage error, an unknown option is rejected by the shared parser, and a simulated close failure yields exit code 1 with the message.